Two worker test files each keep their own copy of the same thread-safe collector for worker reports. The collector records every delegate callback as one text line and lets tests wait for a line by prefix, check that an exact line exists, and dump all lines for failure messages. Because the copies have already drifted apart, a fix or improvement in one does not reach the other. The tests should share one implementation. The cancel-timing test must still be able to react to each recorded line.

Right now the stress test has a local `Events` class. It holds a mutex, a condition variable and a vector of lines, and offers `add`, `waitFor(prefix, timeout)`, `has` and `all`. `UpdaterEvents` and `RetrieverEvents` both inherit it next to their delegate interfaces. The cancel test's `Reports` class repeats most of this. It has its own `add`, which also stamps `m_finishedAt` when a line starts with "finished", and its own `lines`, `has` and `all`. On top of that, its `waitForFinish` and timing accessors lock `m_mutex` directly.

I'll move the collector into a shared `ReportLines` header in the `workertest` namespace and have both files inherit from it. Copying one more time would only lock in the drift. A plain base class with no hook can't cover the cancel test, because it has to see each line as it arrives. So the base gets a protected virtual `noted(line)` that `add` calls. `Reports` overrides it to set `m_finishedAt`. `Reports` also keeps using `m_mutex` in `waitForFinish` and the duration accessor, so the base has to expose the mutex, and probably the condition variable, as protected members rather than private ones.

The subtle part is locking. `add` needs to call `noted` while it holds the lock, because `m_finishedAt` is read under that same mutex. It also has to notify after `noted` runs, otherwise a `waitForFinish` predicate could wake before the finish time is set. The stress test calls `waitFor` with no timeout argument, so the shared version should keep the 60s default. Beyond that, the existing assertions in both tests act as the check: lines still match, waiting by prefix still works, and the measured cancel-to-finish duration stays positive when a "finished" line arrives.